Switching the active index with SETINDEX, or building a new one with CREATEINDEX, can lose changes that have not yet been written to the active index. Before the switch, the code asks whether the active order's file is the same as the target. If the disk cannot answer that, it falls back to comparing path names. The switch then goes ahead, and the active index's pending changes may never reach its file. When that question cannot be answered, the switch should be refused and reported once. The current order should stay in use with its changes, and they should be written on the next COMMIT.

Today both SETINDEX and CREATEINDEX decide whether to save the outgoing order with `d->order && !sameFile(d->order->path, target)`. The bool form of `sameFile` turns an unknown `sameFileAnswer` into a comparison of absolute paths. Its own header comment says it is only meant for questions whose answer changes no data, and this one does change data. If the look fails and the names happen to match, or the comparison lands on the wrong side, a dirty order can be dropped without being saved. Its pending entries are then lost. Even when the names differ and the order is saved, the save is based on a guess the disk could not confirm.

I want one helper, `orderSavedElsewhere`, that both callers use. If there is no order, or it is not dirty, there is nothing to decide. If `sameFileAnswer` is unknown, the helper fails through `failRaise` with a message naming the order's path, the target and the cause, and it leaves the order untouched. Otherwise it reports a save only for a definite "no". In CREATEINDEX the check has to run before `ntx::write`, so a refusal does not leave a half-finished switch with the new file already written. With the last callers gone, I remove `sameFile` and its comment, so nothing can take this shortcut again.

The test should create two indexes, leaving "byname" active. It then appends a record and sets a name, so "byname" is dirty. Lookups of byname.ntx are made to fail with EIO during `SETINDEX("bynum")`. The test checks that SETINDEX returns false, that INDEXKEY is still "NAME", and that exactly one error is raised mentioning byname.ntx and the strerror text. After the fault clears, COMMIT should write byname.ntx, and the file should differ from before and read back with 5 entries.